Converting a song in parallel segments is slower than it needs to be. Starting up takes long because every worker's synthesizer loads the font one after another, and the stream still builds its own synthesizer even when the segments supply all the sound. Near the end of a song, workers with nothing left sit idle while the last long segments finish. A song just over a whole number of rounds also gets an extra round of short segments, each paying a pre-roll. I want quicker starts and all workers busy to the end, with the output unchanged.

Today `SegmentRenderer::Start` makes one synthesizer per worker in the calling thread. Each one loads the font, pins presets and sets gain, and only then are the threads spawned. A segment is identified by its index. It begins at `index * segmentFrames`, and a worker claims the next index while that index is within `workers` of the one being read and not past `lastSegment_`. Each segment allocates its whole buffer of `segmentFrames + crossfadeFrames` up front and keeps it until the reader erases it. Once the indices run out, a worker simply waits. With segments planned evenly, the end of a conversion is bounded by the slowest last segment, and any core that was briefly busy elsewhere shows up directly as idle time for the others.

For the start, I will move synthesizer creation into `Work` itself, so the font loads happen concurrently. `Start` then waits on the condition variable until made plus failed equals the worker count. If any worker failed, returning null lets the destructor stop and join the rest. Gain should follow the font volume through the shared `SetSynthLevel` rather than copying the stream synth's gain, because on the stream side I want to stop preparing its own synthesizer until segments are left. It will call `PrepareEvents` instead, make the synthesizer in `LeaveSegments`, and decide on segments only once frames are asked for, since an encoder may still appear.

For the tail, fixed indices cannot describe a segment whose end moves. So I will plan explicit bounds over the song and key the segments by their start frame. When nothing planned is left, an idle worker splits the unfinished segment with the most remaining and takes its second half. The split point has to respect what the owner may already be committed to: the frames it has rendered, plus the chunk that may be in flight, plus the crossfade it renders past its end. `SplitPoint` also gives the newcomer less than the owner by its pre-roll, and refuses when under two pre-rolls remain, because the new worker would then finish no sooner. Since an end can now shrink under a running worker, `Render` must re-read the wanted length under the lock after each chunk. For that reason audio goes into a queue of chunks instead of a preallocated buffer, which also lets the reader free chunks as it copies them.

The read side changes to match. `Take` looks up the segment at `current_` and uses that segment's own `end`. Past the last bound it reports the end instead of waiting forever. When a segment is exhausted, it gathers whatever lies beyond the end, across the remaining chunks, into `tail_` for the crossfade. `CopyOut` walks the chunks with `frontRead` and `handedOut`. I will raise the read-ahead to one more than the worker count, because the segment being read frees itself as it goes, and that spare slot keeps a worker that gets ahead from blocking.

Two planning details change as well. The song length is counted by running a copy of the sequencer through the tempo scaler, instead of multiplying `LengthFrames` by the factor, which probably drifts because out-of-range scaled tempos are left unscaled. `FitSegments` also lets segments run a quarter long before adding a round, so 601 s on two workers gives segments of 60.1 s, not a round of short ones.

Tests should pin down `SegmentBounds`, including a short last segment, and the `SplitPoint` cases at and just beyond the two-pre-roll limit. The fitting cases need updating for the longer allowance. An integration test should check that the stream has no synthesizer of its own while in segments and still renders the rest in order after leaving them. The split count is worth exposing so that a test can see splits happen.